Help opened from a modal window, such as the send window, the picker or the spelling checker, does not take input while that window is up. The help window appears, but it cannot be typed or clicked into until the modal window is closed, which defeats the point of asking for help from it. Help asked for from a modal window should take input and stay above that window, and come to the front at each request. Once the modal window closes, help should stand on its own. A newly opened help window should also appear centred on the screen.

Today `Answer` creates the help window on the first request and keeps it in `Shown()` only if its pages are ready. It then shows the requested page and calls show, raise and activateWindow. Nothing ties that window to whatever window is modal at the time. The cause is probably Qt's modality: an application-modal dialog blocks input to every other top-level window except those transient to it. So the help window is visible but dead until the dialog goes. Giving help a widget parent would fix the input, but it would also tie help's lifetime and stacking to one dialog for good. Setting the transient parent on its QWindow handles the input and the stacking, and can be undone.

I keep a small QObject owned by the help window that follows the current modal widget. On each request I ask `QApplication::activeModalWidget()` and hand the result over. If it is the help window itself, I treat that as no owner. If it is the same owner as before, nothing changes. Otherwise I drop the event filter on the old owner, watch the new one, and set or clear the transient parent. I call `winId()` first so that `windowHandle()` exists before the window has been shown. When the owner hides, the filter clears the transient parent, so help no longer depends on a dialog that is gone. A QPointer covers an owner that is deleted without hiding first. Nested modals work because each request looks up the active modal widget again. On first creation I also centre the window using `CentreOnScreen` from VelForm.h.

A test should open help from a running QDialog. It should check that the help window's transient parent is the dialog's window, and that the help window takes input while the dialog is open. After the dialog closes, it should check that the transient parent is null and help is still shown.